Duoscope's command line is parsed ad hoc, in several places. main scans for --auto-convert and --analyze. The window code has its own list of options that take a value, so it can tell which arguments are files. A mistyped option such as --inptu is quietly ignored or treated as something else instead of being reported. The usage line can fall out of step with what is actually accepted. I want one description of the options that every mode uses. Unknown options and missing values should fail with a clear message. The help should list exactly what is accepted.

Right now main finds --auto-convert by scanning for it anywhere in the arguments and finds --analyze by index. openedFiles in the window code skips --input, --output and --duration with their values and drops anything that starts with a dash. So an unknown option like --inptu, or a window-system option like -platform, is silently dropped. The value after -platform (here "offscreen") would even be taken as a file to open. The existing test only checks that missing input prints a hard-coded usage line. That line has already drifted: the no-window build mentions --duration and the test does not.

I'll put every option in one table: name, optional short form, whether it takes a value and what that value is called, help text, and a flag for options that belong to the window system. Each run parses the command line once into a result the modes query with has and value. Leftover plain arguments go into files. A mistake raises CommandLineUsageError, main prints it with a hint to try --help and exits with the usage code, and --help prints usageText. The table is the point. Patching each scanner would keep three lists that drift apart.

Some edge cases need deciding. A value may itself begin with a dash, so --duration -5 must take "-5" and not reject it. A repeated option keeps its first value. A short form like -q sets the long name --quiet. Window-system options still consume their value, so "offscreen" never becomes a file. A missing value reports the value's name, for example "option --output needs a value <dir>". The test should pin each of these down and check every message exactly. It should also check that every non-window option with help text appears in usageText. openedFiles and the runWindow signatures switch to the parsed result.